When a cached statement runs with numeric arguments, every number is bound as text, so SQLite has to parse each one back into a number on every execution. Most of these arguments are small whole numbers. They should reach SQLite already as integers, giving the same results as today without the repeated text conversion. Anything else should keep working exactly as it does now.

Right now ExecSqlNumbers looks up the cached statement for the bound pattern and binds every entry of numbers with BindText. If the statement can't be prepared, it falls back to the literal SQL from LiteralOf. The pattern's "(?+0)" makes SQLite turn that text into a number, which is a wasted parse each time for plain integers. I want to bind whole numbers directly with BindInt64 using CAtol. That only holds if the integer I bind equals what SQLite would get from reading the text. So I'm limiting it to an optional leading '+' or '-' followed by 1 to 18 ASCII digits. With 18 digits the value stays well inside int64, so atol can't overflow and can't disagree with SQLite.

Everything else keeps the text path unchanged: decimals, exponents, empty strings, a lone sign, 19 or more digits, and surrounding whitespace. I'm deliberately not trying to parse every form SQLite accepts. It isn't worth the risk of a mismatch. A test should check that "-5", "+7", "0" and an 18-digit value give the same result as before, and that 19-digit, "1.5", "-" and "" still work through the text binding. I should also confirm that Statement provides BindInt64 and that CAtol behaves like atol.